Automatic PPP services know only two kinds of link: one that pppd dials from a peer, and one that NetworkManager runs. That split is a single yes/no flag on each automatic service, and the code that adds services to a location checks it directly. Any other program that runs links of its own cannot have services added the same way without more special cases. Adding services should work for any link owner. A service we named should still follow its profile's name only when it belongs to that same owner, and a name the user chose should always stay.

Today `addServices` walks the list of automatic services in one long loop. For each service it stores a cleaned name through `storedName`. If a service with that ID already exists and is not PPP, it records a conflict and moves on. If the existing service is PPP, it renames it only when `wanted.networkManager` is set and the service `isNetworkManagerLink()`. If no service exists, it picks between `addNetworkManagerService` and `addPPPService`. Last, it joins the service to the location. Both the flag and the NetworkManager helpers are tied to that one program. The netconfig side is moving to a `LinkOwner` enum with `Pppd` and `NetworkManager`, a `linkOwner()` accessor on `Service`, and `addOwnedLinkService(id, name, owner)`, so this code has to follow.

I'll move the per-service body into its own helper in the anonymous namespace. It returns whether anything changed, and `addServices` folds that in with `changed = putService(...) || changed`. Writing the call first matters, so that short-circuiting never skips a service. Inside the helper the rename rule becomes: the owner is not `Pppd`, and `existing->linkOwner() == wanted.owner`. That keeps the old meaning. Pppd services are named after their peer and are never renamed. A user-made pppd service sitting under the same ID as an owned profile also keeps its name, because its owner differs. For a new service, `Pppd` goes to `addPPPService` and every other owner goes to `addOwnedLinkService`. `addPeers` now passes `LinkOwner::Pppd` where it used to pass `false`.

The conflict path used to `continue`. In the helper it becomes `return false`, which likewise skips the location join. The added, renamed, joined and conflicts lists in `PeerImport` must fill in exactly as before. An existing service that only joins the location goes into `joined`, and a fresh one goes only into `added`. I considered making the rename test owner-agnostic by comparing SubType strings directly. The enum plus `linkOwner()` is cleaner, since it also treats a non-PPP service as having no owner.

Other code has to change along with this. `AutomaticService` needs an `owner` field in place of the bool, probably in a header I still need to check. `LinkServices` now builds services with `options_.owner`, and `PppdLinks` skips any service whose owner isn't `Pppd`. Tests should pin down several cases. A NetworkManager profile renamed upstream renames its own service. A user's pppd service with a colliding ID keeps its name and still joins. A non-PPP collision is reported and left out of the location. Adding peers yields pppd services, and there is no rename on an unchanged name.